The multi-process mesh-file round-trip test in the Defrag suite builds its own shared temporary directory by hand. It changes into that directory and relies on code at the very end of the test to change back and delete it. If the test stops early, the directory is left behind and later tests run in the wrong working directory. Several other test files repeat the same fragile setup. Each test that needs a scratch area should get one that is always restored and removed.

Today, in MeshFileRoundTripOnEveryProcess, the process with myid 1 calls mkdtemp on a "korvel_defrag_XXXXXX" template and creates output_00002 inside it. The name is passed to everyone with MPI_Bcast into a 256-byte buffer, and every process chdirs there. The return to home, the barrier and the remove_all are plain statements at the end of the test body. Any fatal assertion before them skips the cleanup. The ASSERT_NE on mkdtemp is worse: it returns from one process only, while the others wait in MPI_Bcast. Other test files each have their own version of this, some keyed on getpid and some on mkdtemp, with separate logic for death-test children.

I will use one RAII scratch type from support/scratch_dir.hpp, SharedScratchDir, and not keep patching each copy. Its destructor runs however the test ends. The test then only creates output_00002, on myid 1. The path is relative, so this probably relies on the scratch object having already entered the directory. A barrier follows so the other processes never look for the folder before it exists. The helper needs to provide the collective name exchange, restore the working directory, and do a final barrier before removal. Whether it copes with death-test children, as the gravity tests need, still needs a look. The round trip must still pass with written bytes equal to the file read back, and no scratch directory should be left afterwards.